When the program runs in another language, the toolkit's own texts (message-box buttons such as Yes/No/OK) stay in English, and message boxes do not turn right-to-left for Arabic, Persian or Hebrew. They should follow the chosen language, and the alignment screenshots should show what users actually see.

This file is the alignment screenshot tool. Today it creates a LanguageTable, loads the chosen language or English, and opens AlignmentDlg. Nothing here ties the toolkit's translations or layout direction to that table, so any toolkit-drawn text in the screenshots stays English and left-to-right. The program now owns a ToolkitLanguage next to its table, and the panel fixture and panel screenshots do the same. I use the same pattern here: build a ToolkitLanguage before the LanguageTable and call follow(text) before loadLanguage. The ordering matters. Declaring the toolkit object first means it outlives the table, which matches the note in the main controller. Calling follow before the load means the first language already reaches the toolkit.

The alternative would be to load the toolkit translators directly here. That would copy logic that already lives in one place, and the screenshots could drift from the program, so I avoid it. The behaviour itself is pinned by the panel test. It checks button texts such as "&Ja" and "確定" and right-to-left message boxes for Arabic, Persian and Hebrew. It checks that Norwegian Bokmål and Indonesian fall back to English rather than a neighbour's translation. It checks that the panel keeps its own direction. It also skips when the toolkit's translation files are not installed. This tool has no test of its own and only has to wire the toolkit object the same way.